Wave files whose RIFF form claims more bytes than the file actually holds are rejected today. Streaming writers leave the length at 0xFFFFFFFF, and other tools count the whole file or a pad byte they never wrote. These recordings are otherwise readable, so they should open, with every chunk inside still checked against the real file length. Separately, the new command-line calibration tool must rewrite files with exactly the same canonical 44-byte header the wave class writes. It should share that header code rather than keep a second copy.

Right now `FindWaveForm` works out whether each top-level chunk fits before the end of the stream. When a RIFF chunk of type WAVE overruns, it returns `Search::Oversized`, and callers treat that as a bad file. An overrunning chunk of any other kind ends the search with `Missing`. The overrun on the WAVE form is the harmless case seen in real files, because the form's length field is what streaming writers and sloppy tools get wrong.

I'll return `Found` for the WAVE form whatever its recorded length, and keep the `Missing` result for other chunks that overrun. The form's claimed end can't be trusted, so callers need a bound to search its contents against. I'll add a small helper that gives the smaller of the form's end and the stream size. That keeps the clamping in one place, so each reader doesn't redo it, and every inner chunk is still checked against bytes that really exist. Callers that still handle `Search::Oversized` probably need a look, since this path no longer produces it. The header comment should explain why an oversized form is accepted.

The canonical-header encoder currently sits in an anonymous namespace in the wave-file source, next to a local 44 constant. I'll move it into the riff namespace with a shared size constant and point the wave file's `kHeaderSize` at that constant, so the calibrate command and the class write identical bytes.

Tests should cover four things. A form with length 0xFFFFFFFF is found, and its clamped end equals the file size. A well-formed file keeps its own form end. A non-WAVE chunk that overruns still yields `Missing`. For an odd data size, the form length in the encoded header counts the pad byte.